The fault tests check UI responsiveness by reading the lateness probe right when each test ends. A handler that blocked only moments earlier is not counted yet, so a freeze can slip through. The worst lateness also never shows up in the test reports. The check should catch late stalls, and the figure should appear in the XML output so it can be tracked across runs.

Every fault test, in both the socket and serial suites, compares probe.worst_ms() against lateness_bound_ms at or near its end. The probe only measures lateness when its next tick runs. If the last click or poll blocked the event loop, that delay is not recorded until the loop spins again. The assertion fires first, so the test passes even though the window froze. The number itself stays hidden: only a failure would print it.

I'm adding one fixture helper, expect_responsive. It runs events for a short while so the pending tick lands, records worst_lateness_ms through RecordProperty, and then asserts the bound. The bound is a defaulted parameter, so a test with a looser limit can still use the helper. Doing this inline in each test would copy the event-run step eight times and make it easy to forget. So every EXPECT_LE on the probe, in both suites, moves to the helper, including the two serial tests here. Running the helper should confirm that a late block is now counted. That probably explains the separate fix that rejects oversized binary EDID files before laying them out as hex.